The scroll view tests cover the bar requests in three separate cases: the bottom and top limits, fixed line and page steps with clamping, and small content that never moves. They repeat the same Build, Scroll and expect pattern. They also check the content's origin only at some steps, so a view could report one offset while moving its content to another, and that would slip through. I want the request behaviour described once, as one table of viewports, contents and steps. After every request, both offsets and the content's origin should be checked against the expected position.

Today three ScrollViewTest cases each build a view and send WM_VSCROLL or WM_HSCROLL requests through Scroll. BottomStopsAtTheLargestPositionTheBarAllows checks that SB_BOTTOM on a 400-high viewport over 1000 of content lands at 600, not at some larger requested value, and that SB_TOP returns to 0. LineAndPageStepsAreFixedAndClamped walks lines of 20 and pages of 120 on a 300 by 300 viewport over 2000 by 2000, including a PAGEUP clamped at the top and an SB_ENDSCROLL that changes nothing. SmallContentStaysAtOrigin checks that content smaller than the viewport ignores paging. The checks are uneven. OffsetX is never asserted in the vertical-only tests. ContentOrigin is looked at only at a few points. The first LINERIGHT has no expectation at all.

I want one table-driven test. Each case holds a viewport SIZE, a content SIZE and a list of steps. Each step is a message, a request and the expected x and y. After every step I assert OffsetX, OffsetY, and the content origin at the negated offsets. That turns every step into a full check of the position, where before it was a partial one. It also puts the rules in one comment: steps of 20 and 120 whatever the viewport, the bottom at the bar's largest position, the end of a drag changing nothing, small content never moving.

I could instead keep three tests and add the missing assertions to each. That would keep the duplication and the uneven shapes. A parameterised gtest suite is another option, but it is heavier than the table needs. A plain loop over cases inside the fixture is enough.

The catch is that the fixture builds one view per test, and now I call Build several times in one test. Before each rebuild I destroy the previous window when view.window is set. That probably takes the content child with it, though I still need to confirm that Build does not leak or assert when it runs again. The cases are ordered so that each one ends at the origin, except the last, in case anything carried over.

Failure messages need to say which case and which request failed. I stream the content height and the request code with each offset expectation. The content heights 100, 1000 and 2000 are distinct, so they identify the case.

What the test pins down is this. Small content stays at 0,0 after PAGERIGHT and BOTTOM. With 1000 of content in a 400-high viewport, BOTTOM goes to 600 and TOP goes back to 0. In the large case the steps run 20, 140, 120, then 0 twice on the vertical bar, then 20 and 140 on the horizontal bar, and ENDSCROLL holds at 140. At every step the content's origin sits exactly at minus the offsets.